Closing the division draw window through its title bar does not take effect right away. The window is only deleted later, and until then its slot-machine reveal keeps ticking. Clicking the division window button in that gap brings back the window that was just closed, not a fresh one. Closing should end the reveal at once, and the next use should always open a new window. The about and thanks windows should behave the same way.

Right now DivisionWindow and CreditsWindow each derive straight from QWidget with Qt::Window and set WA_DeleteOnClose themselves. DivisionWindow relies on the ResultPanel being its child, so the timer dies when the window does. That deletion is deferred, though, so after close() the panel keeps revealing until Qt processes the deferred delete. MainWindow's QPointer slots also stay non-null until then, so showDivisionWindow just calls bringToFront on the closed window. I'll add a small SecondaryWindow base that sets WA_DeleteOnClose and emits closed() from closeEvent when the event is accepted. DivisionWindow and CreditsWindow will derive from it. In buildControls I connect closed to a new ResultPanel::stopReveal, which stops the schedule, syncs the timer and leaves the labels alone. I could flush DeferredDelete myself, but deleting a widget from inside its own close handling is risky, so I'd rather react to the signal.

On the main window side, a showSingle helper clears the slot on closed, but only if the slot still points at that window. MainWindow then no longer tracks closed-but-undeleted windows through its slots, so its destructor needs a separate list of every window made, pruned of null entries, to delete them all. The test should close a revealing window and check that the panel stops revealing straight away. After reopening it should get a different window, check that the old panel is deleted later while the new window survives, and check that the main window's result is untouched.